Passwords still travel through ordinary strings. The job-string parser splits its input into plain string tokens, one of which is the password. The settings record keeps the application open password in a plain string, and the settings file text is built in one too. When those strings are copied, grown, reassigned or destroyed, the password text stays in the memory they gave up. I want password-bearing text to be copyable and assignable like a string where code needs that, while every buffer it ever occupied, including temporary plain strings it came from, is zeroed before release.

We already have `Secret<T, Allocator>`, backed by a `WipingAllocator`, which zeroes what it hands back. Its `Resize` zeroes a dropped tail, and copying happens only through `Clone`. That suits key material but not string-shaped data. The tokeniser fills a `std::vector<std::basic_string<Char>>`, `CollapseDoubledQuotes` builds a `std::basic_string`, and `SettingsRecord::AppOpenPassword` is a `std::string` that the field table copies and assigns like any other member. None of these strings wipe anything.

I am adding a `SecretString<Char, Allocator>` wrapper around a `Secret`. It has the string operations these callers use: `data`, `size`, `empty`, `push_back`, `pop_back`, `+=` for a view or a char, `clear`, `==`, and a conversion to `basic_string_view`. Its copy constructor and copy assignment go through `Clone`, so copies stay value-like and each copy keeps wiping. Using `Secret` directly would mean a `Clone` at every site that copies a record or a token vector. A plain `basic_string` with the wiping allocator would probably still leave short text in its own small buffer, which no allocator call ever touches. Construction from a view is explicit, so a `std::u16string` never converts silently. Assignment from a view is allowed, which is what the settings loader's `record.*field.secret = *value` relies on.

Some text arrives in a plain string that other code produced, such as a conversion result or a line that was read. For that case `Take` copies the text, resizes the string to its capacity, wipes all of it with `SecureWipe`, and then clears it, so the small buffer is covered too. For growth, `Secret` gains an `Append` that inserts into the underlying vector. The outgrown buffer then returns through the wiping allocator. The parser switches to a `Token` alias and takes `basic_string_view` input. Quote doubling becomes a template over the output type. The settings `Field` gets a secret member pointer, and `SettingsFileContent` returns a `SecretString`. The callers of these functions still need a look.

The tests use a recording allocator. Copying, appending past capacity, moving and reassigning must leave at least four returned buffers, all zero. A move must keep the storage pointer and leave the source empty. The copy traits are pinned with a static_assert. `Take` is checked with a short and a 100-character `u16string`: the plain string must keep its storage pointer, end up empty, and be zero across its whole old capacity.